When the capture's interface is deleted mid-capture, the packet ring keeps failing on every wait: the error never clears, and receive errors pile up while nothing can come any more. The ring should instead say plainly that its interface is gone, so the capture can stop reading from a dead socket. That way a re-created interface, even with a new index, can be picked up again without a stream of failures.

Today Wait polls with no timeout. On POLLERR/POLLHUP/POLLNVAL it reads SO_ERROR only if if_indextoname still finds interfaceIndex_, then returns Failed. Receive pauses about 10 ms and reports Failed. For a deleted interface the error is never cleared, so every wait fails again, with a pause each time. The index check is also wrong once another interface takes the same index: it looks alive. Asking the socket itself works better. The kernel unbinds it when its interface is deleted, shortly after reporting the link down. So I compare BoundInterface on the socket with interfaceIndex_ instead of looking up names.

On an error I always read SO_ERROR, since a link that is only down reports once. I set linkWentDown_ and return Gone if the binding changed, otherwise Failed. From then on poll uses a one-second timeout, and a timeout re-checks the binding, because the unbinding can come after the error. Packets already in the ring still come first. A new Gone event makes Receive set interfaceGone_ and return Exhausted, and InterfaceGone() lets the receiving thread see it. The caller probably needs to act on that, for example by restarting on the address once it appears again, and that still needs a look. A test should delete the interface while traffic flows, check at most one receive error and no spinning, re-create it and see counting resume, then delete it again and check that Stop is still prompt.